The folder-view test file, like several of its sibling test files, has drifted from the project's formatting style. Some lines run past the column limit, switch cases are crammed onto one line, initializer lists and stream chains are laid out by hand, and trailing comments use uneven spacing. Running the formatter over the tests therefore produces noise that hides real edits in review. The file should be brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check over the test sources passes cleanly.

This file is a Qt test. It has a comparison helper, Before, which switches on a sort mode. It also has an initTestCase that skips when external tools such as mkfs.fat, mcopy, mmd or mdir are missing, and it builds a FAT image full of oddly named files. A data-driven test checks caption, size text and type for each row. All of this works. The problem is only layout. Each case in Before is written on one line with its return. Several statements run past the column limit: the QSKIP inside the tool loop, the ternary that builds the long umlaut names, and the find_if lambda. The rootFiles initializer is packed by hand. Each QTest::newRow chain except the umlauts row sits on a single line. One trailing comment after view_ has three spaces before the slashes.

I think the cause is simply that the tests were written without running the formatter. The other test files for the user window, file operations and import job show the same drift. They have the same long QSKIP line, engine construction lines that are too long, and hand-aligned comments. One of them also has its includes out of order, with ListIcons.h ahead of FolderPane.h. So I'm treating this as one pass over the whole test directory, not a fix in just this file. Whatever the formatter emits, I accept as it is.

I could hand-tune the nicer spots, or wrap the newRow blocks in formatter-off guards to keep one row per line. The formatter breaks those chains so that every string literal sits on its own line, which reads worse than the compact form. But guards spread quickly and defeat a mechanical check. Hand layout would just drift again. Consistency matters more to me than the look of a few data rows, so I take the formatter's output everywhere, including the one-literal-per-line chains. The umlauts row stays partly on one line because of how the operands wrap, and I leave that alone too.

Because only whitespace and line breaks move, the edge cases sit in tokens that must not merge or change meaning. The string literals in the data rows stay separate operands of <<, and nothing concatenates them. In the user-window test, the ELF magic bytes are written as two adjacent literals. That split has to survive, because joining them would let the following letter be read as part of the hex escape. The formatter keeps them as two literals and only moves them onto separate lines. The SetMtime initializer in the import test is re-braced across lines, but its contents are the same. The reordered includes should be independent, though that probably still deserves a quick build to confirm.

Nothing outside the test sources needs to change. The sort modes in Before keep the same comparisons for cases 1 through 7 and the same default. The rootFiles list keeps the same eight names and sizes. The data rows keep the same expected strings, such as "Verzeichnis", "Datei", "1 KB" and "2 KB". The member view_ and its comment stay as they are apart from spacing.

The check that matters is twofold. The formatter, run in check mode over these files, should report no differences. The existing tests should still compile and pass exactly as before, with the same rows and the same skips when tools are absent. No new test is warranted, because behaviour is not supposed to change. If anything did differ, that would mean a token was altered, and the edit would be wrong.